Several test and measurement sources don't match the project's clang-format style. Include order, wrapped initializer lists, lambda bodies and aligned string tables all differ from what the formatter produces, so a format check flags them. Reformat them to match, with no change in behaviour.

In this corpus test, the local "CorpusSupport.h" include sits after the project headers. The formatter's include sorting probably puts it first. The conditional that picks `database->macroList()` or `ItemServices::commonMacros()` is also broken after the ternary's second operand, with the `:` aligned under the `?`. The formatter prefers to break after the assignment. The other sources have the same kind of drift: padded string arrays in `ItemFootprint::nameOf`, a hand-wrapped `QStringList` of columns, and lambdas in the forms test with statements packed onto one line.

I make no semantic changes. The includes are headers that probably don't depend on order, but I still need to check that moving CorpusSupport.h first doesn't break anything it relied on from earlier includes. Instead of hand-tuning, I let the formatter decide every layout, so a repeat run leaves nothing to change. The test that pins this down is the existing suite: it must still build and pass unchanged, and a format check over these files should come back clean.